The date parsing code counts the length of the same text twice. Trimming trailing characters scans the input to find its end, and loading the input into the working text then scans it again. The scanning logic is written out separately in both places, once with unsigned and once with signed integers. I would like the length found while trimming to be reused, with a single shared way of measuring a date text. The parse results must stay exactly as they are today for every input, including inputs that are all blanks or filled to the maximum length.

Right now `TrimTrailing` counts characters up to `kMaxDateChars` or the first NUL, terminates the text there, and walks back over bytes whose signed value is 32 or less. If anything is left, it cuts the text at that point. If nothing is left, it keeps the whole text. `ParseConvertDate` then calls `Assign(t, input)`. That copies the buffer, scans it again for a NUL to set `t.len`, and zero-fills the rest. The second scan only finds what the trim already knew. The counting loop also exists twice, once with `std::size_t` and once with `int`.

My plan is to move the counting into one helper that returns an `int`. `TrimTrailing` will use it and return the length it ends with. That is `end` when something was cut, and the original `n` when the text is made only of low or high bytes and stays whole. I will add an `Assign` overload that takes the length directly and zero-fills from there. The existing two-argument `Assign` stays and simply measures first, so other callers behave as before. I am keeping that overload because rewriting every caller to pass a length would spread the change for no gain. The new fill loop runs to `kDateTextSize` instead of `sizeof t.s`. I still need to confirm those two are the same size, or the tail could be left dirty.

Tests should show that `ParseConvertDate` gives the same output and code as before in these cases: inputs with trailing spaces, tabs or bytes of 128 and above; input made only of such bytes, which keeps its full length; an empty input; and an input of exactly `kMaxDateChars` characters with no terminator in that range.